Template output escapes inserted text only for HTML templates (htm/html). Other markup templates such as xhtml, xml and svg get raw text that can break the document. CSV and TSV outputs get raw text too, so a value can be read as a spreadsheet formula or shift the columns. Inserted text should be escaped to suit each of these kinds.

Today the writer keeps one flag, html_, set for an htm or html default extension, and Inserted either HTML-escapes the text or passes it through. That misses xhtml, xml and svg, which need the same character-data escaping. It also does nothing for csv and tsv, where a field starting with a formula character can be taken as a formula, and a separator, quote or line break can split the row. A second boolean would leave two flags that must never both be true, so I am replacing html_ with a three-way Kind of Plain, Markup and Csv, set from the extension. Inserted also gets a flag saying the text is a number we formatted ourselves. A number like -5 would otherwise be mangled by the formula guard.

I also want the repeater with its anchors stripped stored once in row_, so that each currency fills the same template. Tests should cover an xml or svg template escaping &, < and quotes, and a csv value starting with = or containing the separator staying one plain field. They should also check that negative amounts come through unchanged, and that txt output stays verbatim.